The tests repeat the same fixture code in several places. Each simulated UDP device that should answer discovery late is built from the same four-element argument list, written out by hand every time. Several test files also write a text file into a temporary directory using inline blocks or private copies of the same helper. The copies have drifted: one takes a `const char*` name, another takes a QString. This boilerplate should be consolidated so the tests read clearly and the delay and file-writing setup behaves the same everywhere.

In this discovery test, `lateRepliesAreIgnored` and the slow device in the following test each build a `SimDevice` with an inline list: `--mac`, `Mac(n)`, `--discovery-delay-ms` and the delay as a string literal such as "3600", "700" or "1500". I'll add a small local function, `DelayedReplies(n, delayMs)`, that returns that list with the delay formatted via `QString::number`. Each call then fits on one line, and the delay reads as an integer. The `quick` device passes `--count` instead of a delay, so it keeps its own inline list and doesn't need to fit the helper. The helper stays file-local next to `Mac`, because only these discovery tests use the delay flag.

The file-writing duplication is spread wider. One test file has a `WriteFile` taking a QString name, another has one taking `const char*`, and others open a QFile inline and only verify the open, not the write size. I'll put a single declaration in the shared test helpers header, `WriteFile(const QTemporaryDir&, const QString&, const QByteArray&)`, returning an empty path on failure. It needs a forward declaration of QTemporaryDir and an include of QByteArray. The definition probably belongs in the matching helpers source file, which I still need to check.

The callers that used `const char*` names switch to QStringLiteral. The inline blocks become calls followed by `QVERIFY(!seed.isEmpty())`, so a short write now fails the test instead of passing silently. Behaviour shouldn't otherwise change. The existing tests, with the same delays and the same seed contents, are what confirm the refactor.